When Save is given a name without an extension, such as "cat", the file is written as "cat.bmp" after the dialog closes. If that file already exists, it is overwritten silently, because nobody asked about the name that was actually written. The user should be asked before it is replaced, and answering No should bring back the save dialog.

Today MainWindow::save asks savePicture once, takes the filter index and the format it picks, and passes the path to document_.save. Somewhere in that step the format's extension gets appended (saveNameFor), so the file dialog's own overwrite check only ever saw the name as typed. I'm adding confirmReplace to UserDialogs, worded like the dialog's own question, with No as the default. save becomes a loop. When the final name differs from the typed path and something already exists there (checked with symlink_status, so a dangling link counts), I ask. On No I go back to the dialog proposing what was typed.

The test fake needs confirmReplace too. It records each name it is asked about in replaceQuestions and answers from a queue, defaulting to No. That keeps existing tests that never expect the question safe. The test should check three things: it asks about cat.bmp, No leaves the photo's bytes untouched and reopens the dialog, and Yes writes the sketch.